When a client asks the daemon to shut down, the task handler running on the main loop does not react promptly. It only acts on the shutdown request at its next scheduled check. Shutdown, and probably other state changes made by request handlers, should wake the task handler at once so the daemon responds without delay.

Today run_daemon spawns scheduler::run_task_handler on the single-threaded main_loop with the ExecutionContext exactly as it was passed in. It gives the same context to listen_until_failure, and from there it presumably reaches the request handlers. handle_daemon_shutdown calls scheduler::request_shutdown on the locked state and then returns. Nothing pokes the task handler, so it keeps sleeping or waiting until whatever normally drives it. I want handlers to notify the handler. The waker needs to be bound to main_loop's executor, because that is where the task handler coroutine lives, and run_daemon is the place that creates main_loop. So I copy execution into a local, give its wake member a TaskHandlerWake built from main_loop.get_executor(), and pass that same copy to both coroutines. If I kept passing execution to the listener, handlers would hold a context without the waker.

Elsewhere, handle_daemon_shutdown calls context.execution.wake.notify() after request_shutdown. The client loop also changes to receive through an acknowledging stream, and that part needs its own review. The copy of the context has to outlive both coroutines. It lives in run_daemon's frame until main_loop.run() returns, which should be enough, but whether the coroutines copy or reference it still needs a check. A test should show that a shutdown request makes the task handler exit promptly, without waiting for its usual wait to end.